The one-line quality summary for an imported picture can only be used inside this source file, because it has internal linkage. Other code, and tests that check its wording, need to call it with the same output. The plural handling and the no-opaque-pixels message must stay unchanged.

Right now `qualityLine` sits inside the file's anonymous namespace alongside `fixed2` and `errorMapPng`. Any other translation unit that declares and calls it will fail to link. The function itself is fine. It returns the "no opaque pixel to measure the result by" message when `opaquePixels` is 0. Otherwise it builds the PSNR text and the mean Oklab figure scaled by 100, formatted through `fixed2`, and it picks "pixel" or "pixels" based on whether the count is 1. I want it to get external linkage while `fixed2` and `errorMapPng` stay file-local. So I'll close the anonymous namespace just before `qualityLine` and reopen it right after. That keeps the helper `fixed2`, which is defined earlier, still visible to it.

A header probably needs a matching declaration, and whatever includes it should take that declaration instead of repeating the signature. It's also worth checking that no other file already defines a `qualityLine` with the same signature. Tests should cover the zero-pixel message, the singular "pixel" at exactly 1, the plural above 1, and the two-decimal Oklab value.